The password key is turned from SYSTEMSET.INI text into cipher bytes with the workstation code page separately in the login form, the plugin host, the admin hash command and the admin demo and password commands. I want one shared conversion so these callers cannot drift apart, and every hash text they produce stays the same.

Today the logon form's long_btnClick hashes the typed password with PasswordHash::passwordHashText, passing CodePage::fromUnicode(DeploymentSettings::passwordKey()). PluginHost::passwordHashText has the same expression, and the admin tool keeps its own local passwordKey() helper that does the same for its demo and password commands. Because the conversion is repeated, one caller could change its encoding and produce hashes the others do not match. I'll add DeploymentSettings::passwordKeyBytes, which returns the key in the workstation code page as the cipher takes it. The login form, the plugin host and the admin demo and password commands will call it. The admin helper and the now-unused CodePage includes go away.

The hash command's --key option still takes text typed by the user. It stays a QString turned into bytes through CodePage::fromUnicode; only the default comes from passwordKeyBytes. While I'm in DeploymentSettings I'll also read values through SystemSettings::file() instead of a local settingsFile(). A test should confirm that passwordKeyBytes equals CodePage::fromUnicode(passwordKey()), and that a hash made at login still matches one made by the admin tool for the same password.